On a serial line run under Wine, specifically a pseudo-terminal that answers no modem status, a wait for incoming bytes gives up almost at once. The driver reports the character-event wait as aborted within milliseconds, and the wait reports failure. The reader then drops back to its plain polling cycle and looks at a silent port a hundred times a second. A wait on a quiet line should last until its time limit. Bytes that arrive during the wait should still end it promptly. Closing the port must still end any wait in progress and not leave one hanging.

Today `waitForBytes` holds `waitLock` for the whole wait and loops. Each pass counts what the queue holds, then arms an overlapped `WaitCommEvent` and waits on its event together with the wake event. There are two ways out with failure. One is `WaitCommEvent` failing with anything other than `ERROR_IO_PENDING`. The other is `GetOverlappedResult` failing after the I/O event fires. Under Wine on a line with no modem status, the character-event wait ends as `ERROR_OPERATION_ABORTED` even though nothing asked it to. Either path then returns false. The caller treats that as "waits don't work here" and falls back to its plain cycle, which is where the hundred-a-second spinning comes from.

An abort on the I/O event is not something we caused. A close signals the wake object, so `countedWait` returns on the wake rather than on `WAIT_OBJECT_0`, and the driver's result is never read in that case. So when the I/O event fires and the result says aborted, I can treat it as the driver refusing character events. I'll record that in a per-port `noCharacterEvents` flag and carry on waiting. The immediate failure of `WaitCommEvent` with the same error gets the same treatment. From then on, each pass skips the event call. It sets `pauseMs` to the line time for the bytes still missing, with a floor of 2 ms, and goes round to count again. That probably sleeps on the wake event at the top of the loop, so a close still cuts it short. I prefer this to re-arming the event every pass. Each re-arm would abort again at once, so the loop would spin instead of sleeping. Returning false on abort is exactly the bug. Pausing costs a few extra wake-ups but keeps the wait running to its limit.

Keeping waits alive longer exposes a race with `close`. The close wakes the wait, then takes `waitLock`. But the woken reader may take `waitLock` again first and start a fresh wait that nothing will wake, and the close would block behind it. So `close` sets an atomic `closing` before calling `wakeIdleWaits`. `waitForBytes` checks it right after taking the lock and returns false if it is set.

Other edge cases. The flag is per port and persists once set, so later waits on that port go straight to pausing. The 2 ms floor keeps a zero line time from becoming a busy loop. Any other error from either call still returns false as before.

A test should open the pseudo-terminal line, drain it, and clear the idle wake event. It should then check that several waits for more bytes than will ever arrive each last close to their limit: at least 250 ms of a 300 ms wait, and still return true. It should also send five bytes about 100 ms into a long 5000 ms wait and check that the wait ends well before its limit, say under 2500 ms, and that the five bytes can then be read.